The folder browse button ("...") in the dump dialog is currently an ordinary push button forced to a fixed 32-pixel width. It should be a compact tool-style button that sizes itself naturally beside the folder field. That way it looks like the usual small "browse" control and doesn't clip or look odd under different styles and fonts.

Right now DumpDialog::build creates browse_ through make_button as a QPushButton with the object name "browseButton" and the text "...". It then pins it with setFixedWidth(32). A push button carries the style's full padding and minimum width, which is probably why the hard width was needed. A fixed pixel width is fragile, though: it ignores the style and the font metrics. I'd rather use a QToolButton, which is meant for small icon-or-ellipsis actions and takes a compact size from its own size hint. That also lets me drop the fixed width entirely.

make_button presumably builds QPushButtons, so I construct the QToolButton directly and set the same object name and text by hand. Anything that looks the button up by "browseButton" keeps working. The member in the header becomes QToolButton*, which needs a forward declaration there and the include here. The connect call switches to &QToolButton::clicked, still wired to DumpDialog::browse. Tests that find the button should probably go through QAbstractButton, so they don't depend on the concrete class. The one thing a test should pin down is that clicking "browseButton" still opens the folder browse.